When a dispersion plot is made over open documents, clicking a tick does not reliably select that hit in the right document. It finds the document by title, so it can miss or pick the wrong window. Clicking a tick should bring forward the exact open document the strip was read from and select the hit there.

Today `RequestHit` opens the hit from files when `m_bFromFiles` is set. Otherwise it walks `m_app.Documents()` and takes the first non-list document with views whose `Title()` equals `source`. For a strip read from an open document, `source` is the strip's `m_strPath`. Whether that lines up with a title at all probably needs a look, and two documents can share a title anyway. Matching by name is fragile. The dispersion run already knows which documents it read, and in what order. So I want the caller to pass the document itself, as an optional `CTessaryDoc* target`, and match on pointer identity when it is given. The title match stays the fallback for other callers.

In the analysis run I keep a `QPointer` for each source document, so a closed document shows as null. If a strip's `m_nText` indexes an open document that has since gone, I show a "no longer open" message instead of guessing by title. The test should open a text and plot "harbour". It must skip the app's empty first document, whose strip has no hits. Then it clicks the second tick and checks that the active view's document is ours, with "harbour" selected at offset 27.